The first registration step sends its request with a long hand-written block: a success callback, a separate failure callback and a check for a request that never went out. Each one hides the loading HUD, tests the reply's shape and shows the server's refusal "MSG". Other screens are moving to one shared way of sending a server call and sorting its outcome. This screen should do the same and keep its visible behaviour. The HUD goes away on every outcome. A refusal shows its message only when the message is non-empty. A success moves on to the next step after the usual delay, and only if this screen is still on top.

Today `send` shows the HUD and calls `ManagerHttpBase::sharedManager().request` with two weakly bound callbacks. The reply callback hides the HUD. It returns at once if the reply is missing or is not a dictionary. On a non-success reply it shows the `kReplyMsg` text, but only when that text is non-empty. On success it stores into `handOver_` a main-loop timer of `kHandOverDelay` that calls the `next` member function, guarded by `isOnTop()`. The failure callback only hides the HUD, and if `request` returns a falsy operation the HUD is hidden too. So the same HUD cleanup appears in three places, and the reply classification is inlined here.

The shared helper already sorts a reply into outcomes: accepted, refusal, failed transfer, malformed and not sent. It binds the controller weakly and applies a failure policy. `FailurePolicy::ShowNonEmptyRefusal` matches this screen's current rule exactly: refusal text appears only when present, and nothing appears for transport failures or malformed replies. That lets me fold all three paths into one callback that always calls `hideAllHUDFormeView` and goes on only when `outcome.accepted()`. I keep the per-view hide rather than `hideHUD`, because that is what this screen did. The timer keeps its own `bindWeak` and `isOnTop` guard unchanged. The local `state` is still needed to show the HUD. The include for the shared header has to be added. The second registration step gets the same treatment, since it had the same shape.

One edge case worries me. The refusal text must appear after the callback hides the HUD, or hiding it per-view could wipe the message. The comment I'm writing assumes that order, so I need to confirm in the shared helper that the policy's text comes after the callback runs. I also need to confirm that the not-sent case actually reaches the callback, because otherwise the HUD would stay up where the old `!sent` branch used to clear it.

Tests should check that the HUD is hidden for every outcome kind. A refusal with a non-empty message should show it, and one with an empty message should show nothing. A malformed reply or a transport failure should show no text. Success should schedule the hand-over, and `next` should run only while the screen is on top. A controller destroyed before the reply arrives should receive nothing.